The parse-message test table has two cases, "add posit;" and "search;", whose expected output spells out grammar rule names and expected-token lists. That ties a test about message layout to grammar internals. I want them dropped while the table keeps covering how messages are rendered.

Each entry in the Records table pairs an input script with the full rendered error message. That message has the location line, the caret under the failing column, an "= expected …" line naming the grammar rule, and an "Expected one of: …" list. The "add posit;" entry pins "expected insert" with "+variable", and "search;" pins "expected posit_search" with "token". Those strings come from how the rules are split, not from the formatting code. Any reshaping of the insert or posit_search rules would break this test even though message layout is unchanged.

Rewriting the expected strings would keep the same coupling, so I am removing both cases. The remaining entries still cover caret placement, leading blank lines and multi-line statements. I should check that a failure after a keyword-plus-blank is still covered somewhere. The parser's own tests, such as the SearchClauses and AddStatements cases, probably remain the place to pin rule-level expectations. Nothing in the formatting code needs to change.